Manual entry changes in the times pane, meaning inserts, edits and deletions, behave differently from the timer's actions. When the backend is unreachable they do not count as done, and a deleted or edited entry can come back on the next read. They should be kept on the device like timer actions. They should count as done once kept and should be undone only when the backend actually refuses them.

Today the header says insertManualEntry gives none when refused or not stored, and that updateEntry is true only when the backend gave the changed row back. So an offline edit simply fails. Timer actions already go through a local write queue: heldHere collects the started entries and the pending writes per row, and fetchEntries lets the cache answer when the backend cannot. The entry changes should use that same path instead of a second mechanism. I'll add edit and remove kinds to TimerWrite. The edit kind carries entryId and a JSON values object, and its encoding must round-trip null values such as a cleared comment.

Held needs a set of removed ids so that reads can hide deleted rows before the delete is sent. A helper, withHeld, lays the unsent writes over backend or cache entries. keepAndSend stores a write and sends it, returning false only on refusal, and on refusal the cache rolls back. I'll rewrite the comments to state these semantics. A stop before the start is still refused. Tests should pin encode/decode round-trips for edit and remove, and reject an edit with no values.